Several test sources have lines that run past the project's line-length limit, for example the long single-line onOtherThread call in the FileHandOver test. The tests should be reflowed to fit the limit so that a formatting check passes and diffs read cleanly. Behaviour must not change.

The FileHandOver test FilesTakenBeforeTheWindowExistsWaitForIt passes a lambda that calls TFileHandOver::Send with the early.socket path, the package and a 5000 timeout to onOtherThread, all on one line inside EXPECT_TRUE. That line is too long for the wrap width the rest of the test code now follows. The same kind of overflow appears in the emulator, user-guide and packaged-program tests. This is purely a formatting need; nothing about hand-over behaviour is wrong.

I keep the lambda whole and break only after the opening parenthesis of onOtherThread, so the lambda sits on its own indented continuation line. Pulling the path into a local variable would also shorten the line, but it changes more than layout, so I leave the code as it is. The other files get the same reflow: arguments wrap and the streamed << messages drop onto continuation lines. No tests need to change, because every expression and assertion stays the same.